The soft collection reads the entry step's page and start time D, and writes the progress rows of its panel, with its own inline code. The other gathering channels are moving to one shared way of doing both. The soft collection should take the same path and behave exactly as it does today. The same page number and D should reach the entry, and the panel markup should not change for any progress setting. That keeps the channels from drifting apart when one of them is fixed.

Today `ExtractSoft` reads `page` through `ChkNumeric`. It builds `soft.D` by running `CCur` over the request's `d`, with an empty `d` replaced by a zero first. `WriteProgressPanel` keeps a local `row` separator. When `isProgress` is non-zero and the entry is downloading, it shows the progress bar for settings 2 and 3. For settings 1 and 3 it writes the `Proess1` span coloured by `SpeedColor_` and the blue `Proess2` span. The shared object now has `ReadEntryStep`, and other channels already build their download and step handling on common pieces. So this copy is the odd one out.

I call `ReadEntryStep(false, soft.page, soft.D)`. With `pass_failures` false, a `d` that is no currency still fails as it does now, with no silent pass. An empty `d` gives "0". The old path gave `CStr` of a zero currency, and I expect that is also "0", but I should check. For the panel I keep the `downloading` test here and hand `settings_.isProgress` to `WriteProgressRows`. That helper now owns the zero case and the 1/2/3 branches, and the local `row` string goes away. I need to confirm that `WriteProgressRows` exists on the shared object with exactly the markup and conditions this file used. That includes the separator text and that `SpeedColor_` is read from the same place. If it does not, I add it there rather than keep a variant here.

A test should pin down a few things. `soft.page` and `soft.D` must match the old results for an empty, a numeric and a non-numeric `d`. The panel output must be byte-identical for `isProgress` 0 through 3, both with `downloading` true and false.